The HTTP listener code sits under the generic name "app", and that name also clashes with the local variable `app` (the `conf.App` section) used throughout `serve`. The listener should live under a name that says what it is, a server, with the same interface: options, `Serve`, the stop-signal constant and signal blocking. The main program and the listener tests should then refer to it by that name. Nothing about runtime behaviour should change.

Today the main file includes "app/server.h" and refers to everything the listener offers through the `app::` namespace. That covers `app::ServerOptions`, `app::Serve`, `app::kStoppedBySignal` and `app::BlockStopSignals`. Inside `serve`, `app` is also the name of a local reference to `conf.App`. So `app.HttpPort` and `app::Serve` sit a few lines apart and mean entirely different things. The namespace name says nothing about its contents, which are a listener with TLS, I/O threads and workers.

I'm moving the header to "server/server.h" and renaming the namespace to `server`. This is a plain rename. I'm not adding an alias or a forwarding header under the old name, because two names for one thing would keep the confusion alive. The local `app` config reference can stay, since it no longer competes with a namespace. The control flow in `serve` stays the same. It still picks plain HTTP or HTTPS by `NetType`, passes the returned reason to the `ended` lambda, and compares it against the stop-by-signal constant to choose notice or error logging. In `main`, stop signals are still blocked before any thread starts.

Other code has to follow. The listener's own end-to-end test uses `app::Server`, `app::ServerOptions` and `app::Serve` in its `RunningServer` helper, its start-failure table and its TLS fixture, and it includes the old header path. The build rules probably need the new directory too, and I should search for any remaining `app::` or "app/server.h" references. No new test is needed. The existing listener tests, compiled against the renamed namespace, are what show the rename preserved behaviour.